The German locale test claims that every readable text is German, and its comment names the image viewer among the places covered. It never actually opens the viewer, so English left behind there would go unnoticed. The test should show a note's image in the viewer and check the viewer's texts along with those of the pad, the note and the menus.

Right now the GermanTest case advances the fixture, settles it, and then collects readableTexts from app.padWindow() and app.window(shown), plus the pad menu texts. The class comment says the image viewer is checked, but no image is ever added and no viewer is opened. Any English string in the viewer's chrome escapes the check.

My plan is to build a small QImage, an 80 by 60 Format_RGB32 picture filled with a solid colour, so no image file is needed. I add it to the shown note with app.addImage, open it with app.viewImages(shown, 0), then advance and settle the same way as for the note, so the viewer is fully laid out before its texts are read. The test first asserts that app.viewerWindow() is non-null, so a viewer that fails to open gives a clear failure instead of a crash or a check that passes on nothing. Its texts then go into the same list that is compared against the German catalogue. This needs the QImage include. I also reorder the comment so it lists the image viewer before the dashboard.